The instruction text in the spit diluent dialog sits at the top of its label. When it wraps to only a few lines, it leaves empty space below and looks off-balance. The wrapped text should appear vertically centred within the label area, whatever the language.

Right now OnInitDialog sets the instruction string with SetDlgItemText, applies the shared dialog font and sets up the exit button bitmaps. Nothing adjusts the label's position, so a static control with word wrap draws its text from the top. The text length varies with language, so I can't pick a fixed offset. I need to measure the wrapped height at run time. I'll get the label's DC and select the label's own font, since the shared font has just been applied. Then a DrawText with kDtCalcRect, kDtWordBreak and kDtCenter into a rect of the label's width gives the height of the wrapped text.

After that I shift the label down by half the spare height and keep its size. Moving it, rather than trying for vertical alignment styles, seems simplest, because multi-line statics probably don't support vertical centring anyway. Some cases need guards. If the label or the DC is missing, I return early. If the text fills the label or overflows it, down is zero or less and I leave the label alone. The header needs the new method declared. A test should check that short text gets moved down and that overflowing text stays where it is.